The test helper that sets or clears an environment variable for one scope calls POSIX `setenv` and `unsetenv` directly, so the test support code does not compile on Windows. The Windows test suite needs it, so it should work on every platform we build for.

Right now `ScopedEnv` reads the old value with `std::getenv`. Then in its constructor it calls `::setenv` or `::unsetenv` depending on whether the optional holds a value, and its destructor does the same with `_old`. Those two calls exist only on POSIX, and MSVC has `_putenv_s` or `SetEnvironmentVariable` instead. I'll declare one free function, `set_environment_variable(name, optional value)`, in the header. Its definition goes in the support source file, where the platform branch can sit behind `#ifdef _WIN32` and not leak Windows headers into every test. The constructor and destructor then shrink to one call each, and the set-or-remove branching lives in a single place.

The support source is also dropping POSIX-only pieces such as `sys/wait.h`, `popen`-based `run_command`, and the shell-script fake jpegtran. Any callers of those need a look. On Windows, clearing a variable through `_putenv_s` with an empty value removes it, and `getenv` must then return null for the restore logic to hold. A test should pin down set, then removal, then restoration of both a previously set and a previously unset variable.